Several report and statistics test files each keep their own private copy of a helper that reads an exported workbook back into rows of cells, trimming trailing empty cells. The copies are nearly identical, and some variants differ slightly, such as joining cells or skipping a row. When the reading logic needs to change, every copy has to be edited in step. I want one shared way for tests to read an exported workbook's rows. Each test file should use it, and the assertions should keep their current meaning.

This report test file has an anonymous-namespace `readBack` that calls `spreadsheet::readSheet` on "Sheet1". Its header callback pushes the header columns as the first row, which is the title row. Its row callback pushes every later row with trailing empty cells dropped, and a failed read only logs a warning. A statistics test has a byte-for-byte copy of it. Other tests roll their own variants: one skips the column-titles row and joins cells, another only wants the title. These are the same read written several times.

I'll move that logic into a shared test header under common, `workbookRows`, with the same behaviour: title row first, then trimmed data rows. Here I delete the local `readBack` and call `workbookRows` in the two comparisons. The expected values stay as they are, including the empty crosstab case, where the only row is the title `{{}, {}, "2024年5月分类统计表"}`. That case is a good check that the header row keeps its leading empty cells and is not trimmed the way data rows are.

The variants elsewhere can sit on top of `workbookRows` instead of each parsing the sheet. The title-only helper becomes `.value(0).join`. The skip-the-column-titles reader drops index 1 and joins the rest. The tests that already use the exact copy just swap names. Nothing else in this file should change. The existing export tests already pin the behaviour, so if they still pass after the swap, the shared reader matches the old one.